Two things in the viewer go wrong. A double-click with the right or middle mouse button on the main panel toggles original-size display, just as a left double-click does, although only the left button should do that. Also, picking a new order (default, ascending, descending or shuffle) while list files are pending does not reliably add the picture on screen to them. It is skipped right after opening, or the picture before it is written instead. The picture on screen should be written exactly once, and the other buttons' double-clicks should leave the size alone.

The panel's event filter sends every MouseButtonDblClick to MainPanelDblClick, which takes no event. So the pointer logic never learns which button was pressed and treats them all alike. I will pass the event through and hand MouseButtonOf(event->button()) on to the free MainPanelDblClick. That way the decision stays in the pointer-state code rather than in a button check inside the filter. In the tests, the DoubleClick helper presses and releases the left button only. I will give it a button parameter that defaults to Qt::LeftButton so existing callers stay as they are. The existing size test will then double-click with the right and middle buttons and check that General().OriginalSize stays false.

The ordering bug comes from the list's previous path. From the comment I am adding, after Reload, SortAscending, SortDescending or Shuffle that path still names the picture shown before the current one, or nothing right after opening. So whatever gets recorded later on reflects the wrong picture. The direct fix is to call RecordInListFiles(files_->GetCurrent()) in each order handler before the list changes, while GetCurrent still names what is on screen. In Default2Click that call goes before Reload, inside the abort-button scope.

The new test opens a.jpg from three pictures and loops over the four handlers through member pointers. In each pass it notes the current file, points PendingListFiles at a fresh keep.txt, runs the order and then ShowNext. It then compares the file to exactly that name plus "\r\n" and removes the file before the next pass. The first pass covers the empty previous path right after opening, and the later passes cover a real previous picture. Requiring a single line pins "once". I still need to look at what ShowNext itself records, so that the picture is not written a second time after the reorder.